The per-pixel blend that shows the reference layer through the paper handles long filled runs in fixed eight-pixel blocks. Builds stay at the baseline x86-64 instruction set, so machines with AVX2 get no benefit. Those machines should use their wider vectors without dropping support for older processors.

Right now showThroughPaper walks the row in blocks of eight QRgb values with no branches inside a block, so the compiler can vectorize it. At baseline x86-64 that means SSE2, which holds four 32-bit pixels per register, so each eight-pixel block takes two operations. Raising -march for the whole build would break older CPUs, and hand-written intrinsics would tie the blend to one architecture and duplicate the shownPixel logic. The better fit is GCC's target_clones. It compiles an AVX2 copy and a default copy of the same function, and the loader picks one through an ifunc once at startup. It only works with GCC or Clang on x86-64 ELF, since it needs ifunc, so I guard it behind a macro that expands to nothing everywhere else.

The tail loop after the last full block stays the same in both copies. A test should give counts that are not multiples of Block, including zero and less than eight, and check that every pixel matches shownPixel exactly whichever clone runs.